Today the exercise windows are built from a bare window id plus a count, and they read their words from one global state object. Each window is told separately how many names or pictures to show, so nothing ties a window to the activity it belongs to. Nothing is told when a new item is put on screen, either. I want each exercise window, this one included, built from its activity description and reading words from the current session's list. Each window should also report every item it shows, so that later work can keep track of progress.

At the moment FormNomiUnaImmagine takes an IdFinestra and an int k and passes both to FormClic, together with the layout's frame, chosen by disposizione(k). In GeneraEsercizio it fetches the picture path and the label texts through esercizio_.parola(ctx.stato, …). The sibling forms now take a const Attivita& and read ctx.sessione.lista, so this form has to follow or it will stop compiling. The data is also arranged badly: the count for this exercise is a property of the activity, so passing it separately invites a mismatch.

This form shows several names for one picture, so its count is attivita.nomi. That field goes both to FormClic and to disposizione() for the frame. FormUnNomeImmagini uses attivita.immagini instead. The body of the constructor already asks this->k() for the count, so it needs no change. The include changes from stato.h to sessione.h. In GeneraEsercizio the two parola() calls read ctx.sessione.lista, and after the background colour is set I call itemMostrato(). I place that call before the check for pronto, as FormUnNomeImmagini does, so a round with too short a list is reported too. That case probably needs a look later to decide whether it should count.

A test should build the form from an Attivita with a given nomi. It should check that this many labels exist and that they use the matching layout. It should also check that each GeneraEsercizio reports exactly one shown item, both for a usable list and for one that is too short.